The macro page's record button does nothing today. Clicks on it are swallowed as a pending, unfinished control. Users want to record macros by pressing keys and mouse buttons, and the key fields should capture real input too. The desktop app has to supply live keyboard and mouse input to the dialog.

Right now the desktop entry point fills in the services for DeviceMainDlg with file dialogs and pointer settings, but it never provides a LiveInput. The dialog already reads liveInput_ through Input() and hands it to the MacroEditor, and the record button, id 170, is still listed in IsPendingPageControl so its clicks are dropped. I'm adding a MacroRecorder page that takes the page host, the live input, the clock and the macro editor. Once it exists, it needs a real desktop source of key and mouse-button events.

I'll follow the pattern of MakeDesktopPointerSettings. A factory, MakeDesktopLiveInput, returns a unique_ptr owned by RunApp, which outlives the dialog, and only the raw pointer goes into services. That keeps the platform code in the Qt shell rather than in the dialog.

Open questions. How does the dialog behave if liveInput stays null in other hosts or tests? It probably falls back somewhere, but that still needs a check. The entry for id 170 also has to come out of IsPendingPageControl. A test should check that a click on 170 now reaches the recorder. It should also check that recorded keys reach the editor.